The AVI reader reports its failures through a separate result code and a text function of its own, while other parts of the tools are moving to one shared failure record. Both callers have to turn that code into a message by hand. The reader should report "not an AVI file", "no video stream format" and "no movi list" in that shared form, so that every tool prints errors the same way.

At the moment `read_avi_layout` returns an `AviReadResult`: `not_avi` when the data is under 12 bytes or lacks "RIFF" and "AVI ", `no_stream` when no format was found, `no_movi` when there is no movi list, and otherwise `ok`. `avi_read_text` maps each of these to a string. The shared `Fault` enum already has a slot for the AVI reader, and the writer side is being moved onto `Failure` as well. Keeping a private enum here would mean the unpack tool needs one error path for reading and another for writing.

I'll have the function return `Failure`. Each early return becomes `make_failure` with the new `avi_not_avi`, `avi_no_stream` and `avi_no_movi` faults, and success returns an empty `Failure{}`. `avi_read_text` goes away, along with its declaration, and the messages move into `failure_text`. These faults carry no name or number. The caller in main checks `failed()` and prints `failure_text`, prefixed with the input path as before. A test should check each of the three faults, including a buffer shorter than 12 bytes, and that a good file reads back with `failed()` false.